The DAG layout should give each step of a flow the same level no matter in what order the flow lists its steps. A step should sit one level below the deepest step it waits on. When dependencies appear later in the list than the steps that wait on them, the levels can come out wrong, so boxes end up in the wrong rows. Flows with a dependency cycle must still produce levels and terminate. The result should be predictable in every case.

`dv::layers` maps each step id of a `FlowDef` to a level. My reading is that it probably settles levels by walking the steps in the order they are listed. That works when every step comes after its dependencies. It breaks when the list runs from the end. A chain written d, c, b, a should still come out as a 0, b 1, c 2, d 3. A diamond listed from its merge step should put b and c together on level 1 and d on 2. Where a step has both a short and a long way back to the root, it must take the long way. So e, which waits on a and on d at the end of a four-step chain, belongs on level 4, not 1.

I'll have level mean one more than the highest level among a step's dependencies. I'll settle it by repeated relaxation passes over the list, one pass per step. A topological sort looks tidier, but it needs its own handling for cycles. Relaxation with a fixed number of passes always terminates and gives definite numbers even when a cycle exists. A dependency named twice must count once, so b depending on a twice stays at level 1.

The test should pin each of these cases as an exact map, so it needs `<map>`. It should also fix the cycle outcome precisely. With x waiting on a, and a and b waiting on each other, three passes visiting x, a, b in turn give x = 1, 2, 4; a = 1, 3, 5; b = 2, 4, 6. A comment will spell that out so the values are not mysterious. The existing coordinate test stays as the check on placement itself.